Now that the pad controller keeps a list of hotspots, the scrolling check and the overlay rectangle setting should enforce what the documented API promises. Hotspots that do not scroll must stay inside the given non-empty rectangle, or -195 is returned. Setting an overlay rectangle while drawing to the foreground with hotspots registered should be refused the same way. Otherwise buttons could end up where the pen cannot reach them once the rest of the screen scrolls.

Right now CheckScrolling returns -112 during capturing or retrying and otherwise always returns success. It ignores its rect argument, and the comment explains that there was no hotspot list to check against. The controller now keeps a hotspot list, reachable through Hotspots(), so the stub can become the real check. When rect is non-empty and not every hotspot lies inside it, the call returns -195, which I give a named constant beside kCtlCapturing. An empty rect still passes, as the old comment implied. Whether AllInside should leave out disabled or scrolling hotspots needs a look in the list code, because the comment says "hotspots that do not scroll".

DisplaySetOverlayRect is where this matters. When the draw target is the foreground and at least one hotspot exists, I run CheckScrolling on the normalized overlay before installing it and return any nonzero status. That reuses the same rule and the same capture-state refusal, rather than copying the check. The check comes after the Bryla firmware rejection, so that error keeps priority. An empty overlay passes, so clearing it still works.

Tests should cover these cases. A hotspot outside a new overlay gives -195. One fully inside succeeds. No hotspots, or a non-foreground target, skips the check. Clearing the overlay is allowed.